A text box's maximum length counts UTF-16 code units, not characters. An emoji uses up two of the allowed characters, and so does a letter written with a combining accent. A box limited to ten therefore takes fewer than ten characters as a person counts them. Text set from code can also be cut in the middle of an accented letter. The limit should count what the user sees as one character, whether it is typed, pasted or set by the program. A full box should take nothing more, and pasted text that is too long should lose its excess from the end of the paste.

Right now TextBox::maxLength passes the number straight to QLineEdit::setMaxLength, and QLineEdit counts QChars. setText runs the text through fitted(), which cuts at edit_->maxLength() UTF-16 units. It only guards against a split surrogate pair by dropping a trailing high surrogate. So an emoji costs two of the limit, and an "e" followed by a combining acute costs two as well. fitted() can also keep the "e" and drop its accent, which changes the character instead of cutting before it. The cause is one thing: the unit of counting is the code unit, not the grapheme cluster.

QLineEdit has no setting for counting graphemes, so I stop using its maxLength and enforce the limit myself. QTextBoundaryFinder in Grapheme mode gives the clusters. A small helper, characterCount, walks the boundaries. fitted() walks maxLength boundaries forward and truncates at finder.position(), or returns the whole string if it runs out first. For typing and pasting I put a QValidator on the line edit, a private nested class TextBox::LengthLimit that holds the limit. Its parent is the edit, so the edit owns it, and the header only needs a forward declaration and a pointer. I could instead trim the text in the textEdited handler. But a validator runs before the text is committed, so a full box simply refuses a keystroke, and a paste is trimmed in the same step.

The trimming rule is that whatever was just inserted ends at the cursor position pos. When the count goes over, I step backward from pos by the excess in grapheme boundaries. I remove from that point to pos and move the cursor there. The loop has to stop at boundary 0 so it never goes past the start. If the text is still too long after that, because fewer characters than the excess stand before pos, I return Invalid so the edit is rejected. The stored default matches QLineEdit's 32767, so boxes that never call maxLength keep the same ceiling in character terms. The oneLine handling on textEdited stays where it is. setText now reads limit_->maxLength instead of the edit's.

The tests should pin these cases down. A pasted string of three letters, an accented e and five runners, plus two more runners, should keep exactly one extra runner. A keystroke into the now-full box should change nothing. The existing check that "Abcdefghijk" becomes "Abcdefghij" at a limit of ten should still pass. The header comment on maxLength should say that it counts grapheme clusters.